Key presses reported through the key state are sometimes missed. A key that goes down is seen as held but never as "pressed this pass" (state 3), so anything that reacts to fresh presses ignores it. A quick tap made between two input passes is lost entirely. The repeat delay also does not restart for these presses. Every key-down event should be reported as pressed for at least one pass and restart the repeat timing. The key-state logic should also be testable without opening a window, since this bug could not be caught by a test today.

Each input pass in fenn_handle_system_messages calls snapshot_keys before read_events. snapshot_keys copies the current state into keys.previous and rebuilds keys.state from SDL_GetKeyboardState, forcing the modifier and GUI codes on from SDL_GetModState. Any key that is down now but was up in previous becomes 3. That restarts keys.next_repeat with fenn_key_repeat_delay_ms. Once the repeat time is reached, every held, unblocked key becomes 3 again. read_events then pumps the queue, and on SDL_KEYDOWN it sets keys.state[sc] to 1 if the key was up.

That ordering causes the bug. SDL updates its keyboard table in the same event pump that delivers the SDL_KEYDOWN, and that pump runs after the snapshot. The event handler writes 1, so by the next snapshot previous holds 1 and the host table also says down. The key is never counted as fresh and never becomes 3. The repeat delay is not restarted either, so the first 3 the key gets comes from whatever repeat tick happens to fall next. A tap is worse. The key-down event sets 1, and the next snapshot finds it up, so it drops to 0 without ever reading 3.

My fix is for the key-down path to mark the press itself. When the code is in range and the key is currently 0, it sets 3 and moves next_repeat to now plus the repeat delay. On the following snapshot previous is 3 and the host says down, so the key settles to 1 and nothing is double-counted. The repeat delay already counts from the event. A tap still shows as 3 for the pass in which it was delivered. I could instead move the snapshot after read_events, but then the snapshot would still miss a press and release that both land inside one pump. The event is the only reliable witness, so it makes sense to record the press there.

I also want the logic testable without a window. I'll split the snapshot into two parts. snapshot_keys will build a plain host table: zero-filled, sized fenn_key_count, with SDL's entries copied in up to the clamped count and the modifier codes set from the mod state. It then hands that table to a windowless function holding the previous/fresh/repeat/blocked logic, which I'll declare in the header beside fenn_set_key_state. That function should tolerate a null table and clamp n to the range from 0 to fenn_key_count, treating missing entries as up. The key-down half gets its own exported function, which the SDL_KEYDOWN case calls. The right-Alt handling that clears both Ctrl states stays right after it, as before.

Several edge cases need to hold. Out-of-range or negative scancodes must be ignored. A key already nonzero when its event arrives must be left alone, so OS auto-repeat events neither re-fire 3 nor reset the repeat timer. The blocked mask only changes in the snapshot, where keys that are up are unblocked. Also, fenn_handle_system_messages reads the time once and passes that same now to both halves.

Tests should drive the two exported functions directly. Start with a snapshot where everything is up, then send a key-down and check the key reads 3. A snapshot with that key down should then give 1, and one taken at or after the repeat delay should give 3. A key-down followed by a snapshot with the key up should give 3 and then 0. A second key-down on a held key should change nothing. A fresh press seen only by a snapshot should still become 3 and restart the delay. Blocked keys should not repeat.